Sorting a large report list by a column is slow when many rows share long leading text, such as codes or descriptions that start the same way. Refilling a list of about the same size also costs more than it should: the text storage is freed and allocated again each time, and mostly-ASCII input is fully decoded. Sorting and refilling should be noticeably faster on lists of hundreds of thousands of rows. The order must stay exactly as it is now: case-insensitive, shorter texts before longer ones that start the same, and equal texts keeping their previous relative order.

Today Reorder builds one SortKey per shown row, in the order of m_order. The key packs the first eight folded units at 16 bits each into High and Low, with 0 standing in for units past the end of the text. Whenever two keys tie, the comparator calls CompareFolded from unit 8 on. That means fetching both texts from wherever they lie in the block store, and it happens inside std::sort, over and over for the same pairs. On a column where many texts share a long prefix, most comparisons take that slow path. Building the keys in shown order also jumps around memory once the list has already been sorted.

I want every comparison inside the sort to be a pure key comparison. I'll drop to six units per key at 21 bits each, three per 64-bit word, and store each folded unit plus one. Even 0xFFFF plus one fits in 21 bits, and 0 is then left free to mean "the text has ended". Because of that, a shorter text really does sort before a longer one with the same start on the numbers alone, and keys no longer need the texts to settle a tie. After sorting, any run of equal keys whose last slot is still nonzero holds texts that all fill every unit of this level. I refill that run's keys from unit 6 × level onward and sort only that run again, using a small explicit stack instead of recursion. A run whose last slot is zero holds texts that ended within those six units, so they are equal and Position decides. Position is the old shown index, compared ascending in both directions, as it is now, so ties stay stable. An alternative is to keep the comparator fallback and simply widen the key. But any fixed width leaves the same worst case, and refining by runs touches each tied text once per level rather than once per comparison.

When a run is refilled, its texts are scattered, so I'll prefetch the slot entry a few rows ahead and the text itself a little nearer. For the first level, I'll build keys in stored order, which is how the texts lie in memory, with Position taken from an inverse of m_order. That inverse, shownAt, can then be reused for remapping persistent indexes instead of being built a second time. Building keys over all stored rows only works if every stored row is shown, so Reorder has to return early when m_order and StoredRowCount() differ.

CompareFolded loses its `from` parameter because nothing starts partway any more. PlaceFor and FindRowStartingWith pass only the fold table.

For the store, Clear will keep its blocks and only rewind m_current and m_used. Room moves on to the next block if that one is big enough. Otherwise it inserts a fresh block at that position. That is fine because live refs only point at blocks up to m_current. New blocks skip zeroing, since every unit is written before it is read. AddUtf8 widens the leading ASCII bytes directly and hands the rest to the decoder. The room it asks for must be at least the byte count, because the ASCII loop writes one unit per byte. The model's Clear should stop calling shrink_to_fit on m_slots and m_order for the same reason: refills are mostly of the same size.

Tests should check that the sort order matches CompareFolded in both directions, with Position as the tie-break. Cases worth covering are texts sharing more than 6 and more than 12 units, texts that are prefixes of one another, empty texts, case-only differences, and equal texts keeping their prior relative order. Persistent indexes should follow their rows. On the store side, tests should check that refs stay correct after a clear and refill, with a text larger than the next block, and with non-ASCII bytes in the middle of a string.